In the tray's Contacts menu, the disabled placeholder shown when the main group has no contacts reads differently depending on whether the menu lists only the pane's contacts. In that mode it says "No contacts present"; otherwise it says "No Contacts present". The main list should always use "No Contacts present", and empty group submenus should keep "No contacts present", so the menu reads the same in both modes.

In fillTrayContacts the addContacts lambda always writes "No contacts present" when its list is empty. When tray.PaneOnly is set, the main list goes through that lambda. Otherwise it goes through a separate hand-written loop that writes "No Contacts present". Group submenus, filled lazily on aboutToShow through TrayGroupContacts, also use the lambda. So the main list's wording depends on the mode only because it takes two code paths. I let the lambda take the placeholder text as a parameter. The main list then always goes through it with "No Contacts present", and submenus pass "No contacts present". After that the PaneOnly case simply returns before adding group submenus, and the duplicate loop goes away. I keep the two spellings rather than merging them into one. They go through Translate, and translation entries are probably keyed by the exact text, so changing either string could break existing translations.

A test should fill the menu by emitting aboutToShow on popTray_Contacts with the main group emptied and an empty group added. It should check that the main list's placeholder says "No Contacts present" and is disabled. It should also check that opening the empty group's submenu gives exactly one disabled "No contacts present" action. The pane-only path would deserve the same check on the main placeholder, if the fixture can switch that mode on.